When a GraphicButton method such as SetGraphic, Hilite, Init, Create or Destroy goes wrong, the diagnostic cannot tell who called it. The button needs to take part in the call-site tracking that the base controls are adopting. Callers should be able to pass their location, and existing calls without one must keep compiling and behaving as before.

Today GraphicButton's Init, Create, Hilite, SetGraphic, Destroy and the private dropPicture take no location. Their bodies open with no method marker, so anything they report names neither the method nor its caller. ActiveText's Init, Create and Destroy are being given a trailing CallSite parameter defaulted to CallSite(). Because GraphicButton marks those three override, its declarations have to gain the same parameter or they stop compiling. I will give Hilite, SetGraphic and dropPicture the same defaulted parameter so call sites such as Paint's Hilite calls stay untouched. Each body then opens with QV_METHOD(GraphicButton, name, where). Paint and Motion keep their signatures and get QV_METHOD without a location.

A per-method logging call would be the other route, but the macro with a defaulted CallSite matches what ShadowButton and ActiveText are getting. The behaviour has to stay the same, including SetGraphic keeping the button's own picture and Destroy dropping the picture before the control. A test should check that default-argument calls still work. It should also check that an explicit CallSite passed to SetGraphic reaches its diagnostics.